Reloading while the statistics page shows the condition view drops it into the monthly statistics instead of recounting the conditions. Closing the settings dialog after changing the home port also leaves the calendar's tides and the catches' conditions stale until a manual reload. Both should refresh in place.

Today CMainFrame::OnReload, when the current view is a CDataViewFrame, asks only whether its kind is kRankingView. It calls OnRanking for that and OnMonthlyStatistics for everything else. So a reload in kConditionView silently switches the page to the monthly figures. I'll add a branch for kConditionView that calls OnConditionStatistics, so each kind recounts itself. I'm keeping the existing if/else chain rather than routing the call through a new dispatcher inside CDataViewFrame, because OnReload already dispatches per view and this is the smallest fix. Chart and monthly views still fall through to OnMonthlyStatistics, as before.

OnSettings currently ignores the result of CSettingsDlg::exec. Since the home port drives tides and conditions, I'll call OnReload only when the dialog returns QDialog::Accepted. A cancelled dialog then costs nothing. A test should switch the statistics page through ranking, condition and chart views, trigger kCommandReload each time, and check that GetViewKind still returns the same kind.